When I drive a plug-in from C++ through the simulator API, I can inspect frames and variables, but I cannot get the HTML report page that `host-simulator run --report` writes. A test that fails leaves no readable record of what happened. I want the API to write that same self-contained page for a run: the calls made as steps, every frame decoded with the given message databases, the logs, and the variable changes with plots. A database that cannot be found should give an error.

Right now the Simulator only keeps the host, the session and a count of taken frames. It does not remember which calls a test made or when variables changed. The report page needs steps, frames and variable history, and only the bus trace holds any of that today. So State has to record two more things. Each call gets a step built from the report layer's RecordedStep type: a line number that counts up from 1, a text such as "press Ctrl+L", "advance 5" or "send 00000123#3412", and its start and end bus time. Each variable change gets the bus time, the number of frames before it and the variable's value. To capture changes I wrap the session's variables().on_change and still call any handler that was attached before, so host.attach keeps working. The step's end time must be set whether the call returns or throws, which is why there is a separate noted_done.

I reuse the report layer that `run --report` already uses. I do not build a second HTML writer, because that way the page from the API and the page from the command line stay the same. write_report takes the output path and a list of database paths. The header comment says the databases are exports from mp64-messages --json, and that other formats are converted by running that tool, except on Windows.

The test writes a small JSON database with one extended message, 291 (0x123), and one 16-bit Intel signal with factor 0.5 and offset -10. It runs press, advance and send, then reads the page back. It checks these things:
- the step arrays with their start and end times, including 5000 after advancing 5;
- the sent frame's row, which ends with the decoded value 2320 (0x1234 × 0.5 − 10);
- the message and signal table with its unit;
- the ProbeCount change that the press caused.

A database path that does not exist must throw mp64::Error.